Reading financial amounts from the company pages gets units wrong. A label like "売上高（千元）" is taken as yuan with no scale, so the amount is stored a thousand times too small. Only "百万" is recognised as a scale. A currency written by its full name, such as "ユーロ", is not matched. Any scale (thousand, ten-thousand, 億/亿 and so on) and any known currency name should be read correctly. When a unit cannot be read at all, the caller must be able to tell, so the amount can be blanked and logged instead of being stored wrong.

Today CurrencyFromUnitText sets the multiplier to 1000000 whenever the unit contains "百万" and to 1 otherwise. It then sets the currency to the first known row whose unitName appears anywhere in the unit, and if none matches it falls back to the unit text itself. Because it returns nothing, a caller cannot tell a real match from that fallback. So "千元" silently becomes ×1 CNY, and "ユーロ" comes back as a currency code that is really just the label's text. I want to match the unit's suffix against each currency's name, rateName and unitName. The part before the suffix must be an exact scale word: nothing, 千, 万, 十万, 百万, 千万, 億/亿 or 十億/十亿. Trying the full names first matters: "人民元" should match as a whole name rather than as 元 preceded by something that is not a scale. A bare scale word gives its factor and an empty currency, leaving the currency to the page. A label with no unit gives "1" and "". Anything else returns false, with an empty multiplier and the unit as the currency.

Since the signature changes to bool, the header comment has to spell out those cases, and callers need a look. The quote parser should blank and log an amount whose unit fails. ValueAfterMarker is probably superseded by the profile-number reading of share counts, so I am dropping it along with its tests. The tests should pin down "ユーロ" becoming XEU, "ルーブル" returning false with an empty multiplier, and a label without a unit returning true with "1" and "".